Each explorer's "Elimina" (delete ticked rows) handles itself, with its own busy hold, hourglass and error wording. When the deletion commits but the tree or list then fails to rebuild, the window is left stale and nothing recovers it. The explorers should share one deletion flow, and a later click on the tree should rebuild what failed.

Right now FamilyExplorer::cmdDelete_Click asks, takes a BusyScope, yields, collects the ticked keys, deletes and rebuilds, all inline. FrmPrezziExplo::cmdDelete_Click wraps ArticleListCommands::DeleteTicked in its own try/catch and rewords the database error when nothing was committed. Neither remembers a rebuild that threw after the commit. So I am putting the shared part in the base ExplorerWindow. deleteTickedRows takes the BusyScope, because the deletion yields and a closed window must stay alive until it returns. If the caller gave no windowGone check, it uses isUnloaded. It then runs RunTickedDeletion. On DeletedNotRebuilt it keeps steps.rebuild in pendingRebuild_. The tree's Click handler runs that through guarded, so a new failure becomes a message.

rebuildAfterFailedRebuild moves the closure out and clears pendingRebuild_ before calling it. That way a rebuild that starts another deletion, or that re-enters a click, does not run the stale closure twice. If the rebuild throws again, the closure goes back into pendingRebuild_ so the next click can retry. Every new deletion clears the pending rebuild first. Tests should pin each result: NothingTicked, NotDeleted, and DeletedNotRebuilt followed by a click that rebuilds.